The reply tests drive the program's timers by firing them directly: TimeOutComandi for "no answer came", then Assestamento for "the window for a late reply has ended". Firing them by hand jumps straight to the end. It skips what the program actually does in between, such as sending probes while a held request waits, and it never checks the exact moment the held request is released. The tests should move a controlled clock instead. They should then show that a held request stays held until its window truly ends, and goes out on the very next moment.

Today the Replies fixture installs the program and a line sink, and the tests simulate elapsed time by calling fire() on named timers. In the late-reply test, firing TimeOutComandi declares the first read unanswered. Then the second request is held behind a probe (R064001). Firing Assestamento then releases it, and the test expects exactly three frames sent. That count depends on nothing else happening in between. With real timing, though, unanswered probes would be followed by further probes, so three frames is not a meaningful claim about behaviour.

I want the program's timers to follow a test clock that the test moves. So the fixture starts the clock in SetUp and stops it in TearDown, and each fire() becomes an advance by kCommandTimeoutMs and kLateReplyMs. Firing timers one by one cannot tell "just before the window ends" from "at the end". Advancing the clock can, and it also lets me assert that PendingCommand is back to PendIdle once the command timeout has passed.

The boundary is the main thing to pin down. I record the time of the first request. I advance to one millisecond before first + kCommandTimeoutMs + kLateReplyMs and expect the frame still held. Then I advance by 1 and expect L240005 to be the last frame sent. Between those points any number of probes may have gone out. So the test should say only that at least three frames went and that L240005 appears exactly twice. Every other frame must be R064001. After that, the line still owes the second request's reply, and the late lFFFFFFFFFF must not be taken for it.

The noise test that fit-checks read replies gets the same treatment: a single advance over both windows. The other suites that fired Assestamento by hand need the same shift: readout, StartOperation and block transfer. In ReadThatStops the data timeout has to be switched off before advancing. Otherwise it would fire while no live frames arrive. In the menu test I should also check that the one frame sent is the read ('L'), not a probe.